The command-line tool can only read documents with the engine's own classic scanner, and it has no way to make a single change to a document and save it. I want a global option, --reading classic|standard|auto, so a user can pick standard XML 1.0 reading or let the tool decide. Classic stays the default. I also want verbs that edit one element and write the whole document back out: set-attribute, remove-attribute, set-text, rename, add-child and delete. Global options should accept both "--opt value" and "--opt=value". The usage text should list the new option and the new verbs.

Today Run walks the leading dash-arguments and always takes the next argument as the option's value, failing with "needs a value" when there is none. The only options are the two separators, --short-date-format and --while-limit, and the Verbs table stops at table. The document and helper code now offer a standard reading and edit verbs. I still need to wire them into this entry point. That means adding the six verbs to Verbs and a --reading option that sets globals.Reading, which LoadDocument in the helpers consults.

I parse --reading with a small ReadReading that takes exactly "classic", "standard" or "auto". Anything else raises ECliUsage and quotes the bad value, the same way ReadLimit and ReadSeparator handle their options. TCliReading already defaults to Classic in TCliGlobals, so nothing changes for users who leave the option off. I am also adding the "--opt=value" form. I split on the first '=', so a value that contains '=' stays whole. This matters mostly for --short-date-format. The catch is that an empty value such as "--reading=" now reaches the validators instead of failing as "needs a value". ReadReading rejects an empty value. I still need to check that ReadSeparator and ReadLimit handle an empty string sensibly. An empty --short-date-format is probably accepted as given.

The usage line gains the --reading bracket, and the verb list is built from Verbs, so the new verbs show up there automatically. Tests should pin down several things. The "=" and space forms should give the same settings. "--reading=bogus" should be a usage error that quotes the value. A bare "--reading" at the end should still report "needs a value". Each new verb name should dispatch and appear in Usage(). An unknown "--foo=1" should report "unknown option --foo" with the value stripped from the name.